The main window shows up to screen readers as a bare client area rather than as a window, so AT-SPI tools give no window or frame named by its caption. Assistive tools should see it as a window called by its title, like any other application window.

Our factory, MakeInterface, already gives the preview box a Graphic interface and gives non-editable combo boxes their own naming. Anything else falls through to Qt's defaults. The main window is a plain QWidget made top-level, not a QMainWindow or QDialog. Qt probably gives such a widget a client role, which AT-SPI shows as a panel instead of a frame. To fix it I'll add a small QAccessibleWidget subclass with the Window role and return it from MakeInterface. I return it only for widgets whose metaObject is exactly QWidget's and that are windows. I compare the meta-object exactly, instead of using a qobject_cast to QWidget, because that test would also catch dialogs, popups and combo lists that are windows and already have fitting roles from Qt.

The name should still come from the window title through QAccessibleWidget, so I won't override text(). The existing accessibility test in MainWindowShows is where this belongs. I'll query the window's interface, assert it isn't null, and check that its role is QAccessible::Window and its Name text equals windowTitle(). I'll also extend the test's comment to say this.